Text files written by some DOS and Windows tools end with a Ctrl-Z byte (0x1A), sometimes followed by more junk. The table text reader currently reads past that marker and treats whatever follows as more data. Those files should read the same as the intended content: the marker should end the input.

The line splitter already covers "\n", "\r\n" and end of input. A lone "\r" does not end a line: "4\r 5\r\n" gives one row {4, 5}, and "6\r" gives {6} only because input ends there. A row with no numbers, such as "heading", comes out as an empty row. A 0x1A byte gets no special treatment, so anything after it is parsed like ordinary text. I want 0x1A to behave exactly like end of input, wherever it appears. I will not just treat it as a line break, because then the text after it would still be read.

The parameterized LineCase tests should pin down three positions. Right after a stray "\r", "1 2\r\x1a\n3\n" gives only {1, 2}, and the "3" is never read. At the very start, "\x1a\n1\n" gives no rows at all, not one empty row, just as empty input would. In the middle of a line, "4\n5\x1a 6\n7" gives {4} then {5}, so the number just before the marker is kept and " 6" is dropped. The reader change itself probably sits in the shared line-reading code. I still need to check whether other callers, such as the all-numbers reader, go through that code so they stop at the marker too.